The fake package manager used in the bridge tests cannot script a call that succeeds but returns no object. Real WinRT can answer S_OK with a null out-pointer from activation, the package lookups, FindUsers, First, get_Current, get_Id, the remove and deprovision starts, and GetResults. Today none of these can be made to do that, so there is no test that the bridge copes with it rather than dereferencing null. I want a scenario directive that makes any of those calls answer S_OK with a null object, optionally on the nth call only. That would let us show such a result reaches callers as E_POINTER, with every reference released.

Each object-returning method on PackageManagerObject clears *out, asks the session whether the call should fail through Enter with the call name and quoted arguments, and returns the status when it isn't S_OK. Otherwise it builds the package list, user list or operation and hands it back. This covers FindUsers, FindPackagesByPackageFamilyName, FindPackagesByUserSecurityIdPackageFamilyName, RemovePackageWithOptionsAsync and DeprovisionPackageForAllUsersAsync. The only way a scenario can bend these calls is to make them fail with a code. A success that carries no object can't be expressed at all.

The parser needs a "null <call> [<n>]" form. It should accept only the calls that hand back an object and store an S_OK entry marked as a null object in the same failures list. That way the existing nth-call counting applies unchanged. The session then needs an entry point that reports the status and also whether this hit should produce a null object. I'm adding EnterForObject, which returns the status and sets a bool out-parameter. I'm not reusing Enter with a sentinel HRESULT. That would mix a fake code into values the caller returns verbatim. Every non-object call would also have to learn to ignore it. Keeping Enter as it is means the void and value calls don't change.

In this file, each of the five methods switches to EnterForObject with a local null_object flag and returns early when status != S_OK || null_object. Because *out is already nullptr, the early return leaves S_OK with a null result, which is the situation we want to simulate. Returning before any list or operation is built also means nothing is allocated that could leak. The same pattern goes into get_Id, get_Current and First in the package and collection objects and into GetResults on the operation. Activation probably needs the same treatment wherever ActivateInstance is faked, and that still needs a look. The session implementation itself has to gain EnterForObject.

The test should run each listed call in an operation that reaches it, with a fresh component per case so no earlier removal leaves state behind. get_Current and get_Id use nth 2 so the null lands partway through an iteration. The find operations should surface MSIXException with FindPackagesFailure or FindUsersFailure. Remove and deprovision should raise a plain winrt::hresult_error. In every case the error should carry E_POINTER and its system text, and all references should be released afterwards. The parser should also reject a null directive naming a call that returns no object.